At a constant bit rate the output buffer model hides overflows. It clamps the level at the buffer size, but in a CBR stream the bytes keep arriving, so a stream that runs its decoder buffer full is reported as fine. Copied GOPs also start from a level that can differ from the one their source had, so they can overflow where the source ran full. I want overflows counted and prevented with zero-byte stuffing, without making any picture late.

Today OutputBuffer::take caps the level with std::min(..., size_) after each picture. A level that should rise past the buffer size is silently cut off. The underflow count is the only failure it reports. At a constant rate that is wrong: the multiplexer keeps delivering bits, so a level above the size is an overflow. I'll drop the clamp and count an overflow when the level before a picture exceeds the size. I allow one 90 kHz tick of slack because a source's vbv_delay only gives its level to a tick. Tests that replay a CBR source through the model can then report overflows alongside late pictures. I'll also add highest_level so that callers can check the peak from a given start level.

To prevent overflows I'll add a stuffing calculation that gives the zero bytes to put after each picture. The cumulative amount has a floor, the bytes needed to keep the next level within the size, and a ceiling, the bytes that still leave every later picture in the buffer at its time. The ceiling is propagated backwards. Where the two conflict the ceiling wins, because a late picture is worse than an overflow. An optional end_level fixes the final amount so the buffer ends no more than a byte above end_level. The tests should pin down the size-only case, the end-level case, a big later picture limiting the stuffing, and an overspent run that gets nothing. Elsewhere, copy_level should start a copy from its source's vbv_delay level plus the header bytes in front of it, and first_run_start gives a default start for the first run.